On the software renderer, the sprite screen repaints every pixel on every flip. In the idle scene that happens even when almost nothing on screen moves. A slot game that mostly sits idle therefore burns a lot of CPU per frame for no visible benefit. I want a flip to cost roughly in proportion to what actually changed since the last frame.

The pictures must stay pixel-identical to painting the whole frame. That includes sprites that are drawn into, destroyed or grabbed mid-frame, text, movies, menus and window resizes. Benchmarks also need a way to force a whole-frame paint, so the two costs can be compared.

Today every screen operation goes straight to SDL. ClearScreen sets a colour and calls SDL_RenderClear. DrawScreenRect fills with blending. DrawSprite sets blend mode, alpha mod, colour mod and scale mode on the texture and calls SDL_RenderCopy. FlipBuffers draws the menu strip and presents. Because nothing is remembered between frames, the software renderer rasterises the full viewport every frame, even when the next frame is identical apart from a few small regions. That is the cost I want to remove.

My approach is to turn each screen draw into a small value describing one step (clear, fill or copy) together with its blend mode, scale mode, colour, texture, source and target. While drawing to the screen, those steps are recorded instead of run. At the flip, a repaint module compares the recorded frame with the previous one and paints only what differs, or everything when it must. I only enable recording when the renderer's name is "software", because that framebuffer keeps the last frame. For other renderers I reset with retained false, so they keep drawing directly. Drawing into a sprite is never deferred, so a single Paint helper decides between recording and running based on drawingInto.

Comparing texture pointers is not enough, because a target sprite's pixels can change while the pointer stays the same. So each sprite gets a content counter. Its value comes from a screen-wide NewContent, given at creation and renewed in StartSpriteDrawing. Copies carry that value, which lets the diff tell a changed picture apart from an unchanged one. The same counter answers a second question: does this frame's recorded drawing use these pixels? If it does, StartSpriteDrawing must flush before the sprite changes under a pending copy. DestroySprite must also flush before the texture is freed.

Some paths bypass the recorder and therefore have to flush first. GrabScreen must see the frame as it is so far. Text drawn to the screen goes straight through SDL_ttf, so it flushes unless drawing into a sprite. Other paths make the framebuffer stop holding the last frame, and those must invalidate. A movie presenting on the shared renderer is one. A window event on the screen window, which may bring a new framebuffer, is another. The menu is a third: its drop-down covers screen pixels, so MenuDrawStrip now reports whether any ImGui vertex lies below menuHeight, and the next frame paints whole when it does. RepaintWholeNextFrame exposes invalidation to benchmarks, and the headless backend gets a no-op version.

Some details matter for keeping pixels identical. The old DrawSprite set the scale mode only for the sprite's own texture, since scaled copies were made at their size. Now the command asks for linear scaling only in that case and otherwise defaults to nearest, so I need to confirm that runs match the old behaviour. FlipBuffers applies the viewport before handing it to RepaintFrame, and reapplies it after the menu. CloseScreen resets the repaint state before it destroys the renderer.

The benchmark should pace frames at 60 Hz, so that per-frame changes look like what a player sees. It adds an idle scene painted whole, so the ratio between the two paths can be reported. Tests should pin down several things. Grabbed pixels after partial repaints should match a whole repaint, which RepaintWholeLastFrame helps with. Drawing into a sprite that is already on screen earlier in the frame must still show the old pixels there. Destroying a sprite mid-frame must not crash. A movie, resize or open menu must force the next frame to paint whole.